The RTP telemetry byte window keeps every packet from the last two seconds. A flood of tiny, closely spaced packets can therefore grow it without limit. The window should hold only the newest 4096 packets. When it is full, the bitrate should be computed over those packets even if they span less than the quarter second an ordinary stream waits for, so a flood still reports a sensible rate.

Today `RtpTelemetryState::byte_window` holds (arrival, frame length) pairs for the last two seconds. `window_bytes` keeps the running sum, and `bitrate_bps` is only reported once a quarter second has passed. Nothing limits how many entries two seconds can hold, so memory depends on the sender's packet rate. I'll add a count cap of 4096 in `observe_packet`. When a push takes the deque past the cap, I pop the front and subtract its length from `window_bytes`. A count cap bounds memory at any rate, which a shorter time window would not. Once the window is full, the rate should come from the window's own span, from the front arrival to the newest, rather than waiting out the quarter second. A flood of 10000 packets at 1 µs spacing is only 10 ms old, yet it should still report a rate. I also need to guard against a zero span if many packets arrive at the same instant, and update the header comment on `byte_window`.

The test should drive 10000 packets of 1000 bytes each and check four things: the deque size is 4096, `window_bytes` is 4096000, and the front is packet 10000 − 4096. The bitrate should be 4096 × 8000 bits over 4095 spacings. I'll run it at two spacings, 100 µs and 1 µs, so one flood is older than a quarter second and one is younger.